The metadata reader takes a stored variant at its word and hands it straight to the value setter. It never checks whether the byte count suits the stated type, whether text ends with its terminator, or whether the type number is known. A damaged file can then yield values that later code misreads. Such values should be refused with a clear error that gives the type and size.

Today TABSMetaReader::ReadVariant reads a type byte, a null flag and a size. It raises 10086 only when the stream ends early, then passes the bytes to SetFromBuffer whatever they are. I want one predicate that says whether some bytes are a valid stored value of a base type. It should reject a type beyond kBaseTypeCount and btNone. It should require a trailing zero for btChar and btString, and an even length ending in two zero bytes for the wide text types. Wide memo needs whole 16-bit units, and memo, blob and byte types take anything. Every other type must match MemoryDataSize exactly. An empty value of any known type fits, since it reads back as a null. The reader raises 20035 with the type and size when the check fails. It also checks an unknown type before the null flag is honoured, because Clear would otherwise get a bad type.

I am declaring the predicate in the header next to the reader so tests can exercise it directly, and I am updating the reader's comment to name the new error. The tests should pin a one-byte 64-bit integer as refused, a float of its own size as accepted, and an eight-byte extended as refused, along with the text terminator cases.